The indicator windows API identifies signal kinds by bare integers. Callers can pass any number, and the code keeps casting between int, size_t and the signal-kind enum. Indicator windows should accept only real signal kinds, so that a mix-up between a kind, a slot index and a sample byte position cannot pass silently.

Today IndicatorWindows::Open, SetReading, Window and Create take an int kind. The same number serves as slot index, windows_ index, readings index and object-name suffix. TFormInd even casts its int back to model::SignalKind to get gauge colours. Those are three different meanings sharing one integer. Settings loading just loops over the indices from 0 up to kKinds, and SetReading guards against link::kSampleSize.

I'll make model::SignalKind the parameter type across this header, IndicatorSlots and TFormInd. Each conversion then becomes explicit: IndexOf for slot and window arrays, SampleByteOf for readings. Load maps stored numbers through SignalKindOf and skips unknown ones or those beyond kKinds, and Store iterates kIndicatorKinds. kKinds becomes a size_t so the comparisons stay unsigned. Callers such as menu handlers and the config-reply path probably still pass ints and need a look. Tests should check that a reading lands at SampleByteOf(kind) rather than the kind's index, and that unknown stored numbers are ignored.